Every parsed document keeps its whole text as decoded UTF-32 code points, four bytes per character, even though most LaTeX sources are plain ASCII. For large documents that is a lot of memory and copying spent on nothing. Code that wants speed already works around it, for example by checking whether the source holds one byte per character and then reading the bytes directly. We want the checks and helpers to read a document's characters without a decoded copy existing when the text is pure ASCII. Results must not change: positions, extracted snippets and matches stay exactly as they are.

Today the checks take the document text as a `const std::u32string&`. They index it, slice it with `std::u32string_view`, and re-encode slices through `utf8_encode`, as in `source_of`, `encode` and `lstlisting_caption_and_labels`. `OpenBraces` holds both the wide string and a `const char*` that is set only when `source.size() == chars.size()`. It branches on that pointer to pick an `advance` instantiation. So the byte-per-character shortcut lives in one class, while every document still pays for the full decoded array.

I want a small non-owning view over code points backed by one of two arrays. For ASCII text it points at the source bytes as `unsigned char`. For anything else it points at the decoded `char32_t`s. Indexing returns `char32_t` either way, so call sites that only index barely change. For hot loops, a `visit` hands the callback the raw pointer of whichever type is present. Then the representation is tested once, not per character, and `OpenBraces` loses its second pointer and its size trick. `plain_block` must take `const unsigned char*` to match. I keep index semantics rather than exposing a string_view, because non-ASCII text still needs real code points. Slicing to UTF-8 becomes `utf8(a, b)`: it clamps `b` to the size, returns empty when `a >= b`, copies bytes directly for ASCII, and encodes otherwise. `has_at` replaces `starts_with` on a substring. `find` on ASCII text returns npos for any needle code point at or above 0x80, then narrows the needle and searches the bytes. I also add an equality against a `u32string_view` and a `to_u32string` for callers that really need an owned copy.

Whoever builds the document, `ParsedTex::chars` and `TexFacts::chars()`, still needs a look so it hands out this view and drops the decoded array for ASCII input. `ProseSite::siblings` probably becomes an accessor too. Tests should compare results on matching ASCII and non-ASCII documents. They should cover `find` with a non-ASCII needle over ASCII text, `utf8` with out-of-range and reversed bounds, and `has_at` near the end of the text.